The live phone test fixture lets call recordings go to the default recordings location. Each test should write its recordings inside its own temporary folder and restore the default afterwards. Otherwise recordings leak out of the test sandbox and tests interfere with each other.

In its constructor, LivePhoneFixture scales Timing down, points SettingsStore at the temporary folder, and writes a microphone WAV file into it. Its teardown resets buttons, core and voice, then restores Timing to 1.0. Recordings are not covered by any of this. Calls placed against the lab switch probably make RecordingStore write to whatever folder it uses by default. That location is outside the per-test temp dir, so files pile up between runs and one test can see another's recordings.

I'll follow the same pattern SettingsStore uses. In the constructor I'll call RecordingStore::useFolder(file("recordings")) so recordings land in a subfolder of the temp dir. In teardown I'll call RecordingStore::useFolder({}), after core and voice are reset, because nothing should be recording by then. I still need to check that an empty path means "back to default" and that the store creates the folder if it is missing. A test should confirm that a recorded call shows up under the temp recordings folder.